Our test helpers are spread across several small namespaces: serial rig helpers under serialtest, zip-building helpers under ziptest, package record helpers under pkgtest. A test that needs more than one of them has to remember which namespace each helper lives in. It also picks up a different prefix for each family of helpers, and adding a new family means adding yet another name. We want all shared test support to live under one namespace, with every test file, fuzz seed generator and benchmark using it. The helpers themselves should not change.

This UART API test file uses helpers from two support families. From the serial side it uses SerialRig through a using-declaration near the top, plus serialtest::Eventually, serialtest::ScriptedFront and serialtest::MakeId. From the zip side, the PackageFile helper builds an update package with ziptest::ZipWriter, ziptest::ZipMember and ziptest::DosDir/DosFile. The file's own code sits in an anonymous namespace, and everything it borrows is qualified by the family it came from.

The families do not overlap in names, so splitting them into separate namespaces buys nothing. It only makes callers pick the right prefix. Files that mix serial and zip helpers, like this one, show the cost most clearly. Other test files also reach into pkgtest for OsRelease. I am folding all of these into a single testsupport namespace. That requires the declarations in the support headers to move into it, and that still needs a look when I edit those headers. Every caller then changes its qualifier. Nothing changes in behaviour: the same calls, the same arguments, the same timeouts, such as the 1000 passed to Eventually here.

Another route would be namespace aliases (serialtest = testsupport, and so on) so old spellings keep compiling. I prefer not to keep them. Aliases would leave two names for every helper, and the old prefixes would keep creeping back into new tests. A clean rename across the test tree is mechanical and the compiler catches any spot I miss. Putting using-directives for the whole namespace in each file is also tempting, but explicit qualification matches how these files already read. I keep the narrow using-declarations that existed: SerialRig here, and ScriptedFront and ZipMember/ZipWriter in other files.

In this file the edits are the using-declaration for SerialRig, the two Eventually calls, the ScriptedFront construction in ShortAnswersAreNotReadPastTheirEnd, and MakeId in the ScriptedLine base initializer. The PackageFile::Write lambda also takes a testsupport::ZipMember, and so do its DosDir/DosFile calls. The longer prefix changes formatting in a few spots. The continuation argument of the multi-line Eventually call needs re-indenting. Elsewhere, some lambdas in the package loading tests grow past the column limit and have to be wrapped. Other files must change at the same time. These include the UART link test, the fuzz seed generator that writes zip corpora, the package benchmark that builds large images, and the package API test that uses OsRelease. Anything still naming the old namespaces fails to compile once the headers move, so the whole tree has to switch together.

One edge case is name clashes. If any test already defines its own symbol called, say, Eventually or OsRelease in a namespace that could collide with testsupport, merging could cause ambiguity. Most of the code here sits in anonymous namespaces and qualifies explicitly, so that is probably fine, but I'll grep to be sure. Another is the sim:: types used alongside, like SerialDeviceFront and Md5Hex. They belong to the simulator, not the test support, and they stay as they are.

No new test is needed. The point is that every existing test, benchmark and seed generator builds and behaves exactly as before. A full build of the test targets, followed by the UART, link and package suites passing unchanged, pins that down. A grep for serialtest::, ziptest:: and pkgtest:: coming back empty confirms nothing was left on the old names.